Versioned-item calls like SyncAdd, SyncChange, SyncRemove and GetContent take a bare integer for where to act (1 for the version store, 2 for SQL Server). Callers cast or remember these numbers, so mistakes slip through unnoticed. Callers should name the location with the same typed sync-location value the UI already uses.

Right now DatabaseTree::SyncroniseAction gets a SyncLocation from the menu commands but casts it with qint32(location) before handing it to SyncAdd, SyncChange or SyncRemove. That only works if the enum's numeric values happen to match the model's 1/2 convention. Elsewhere, tests and forms pass raw 1 or 2, and the diff form goes through a toModelLocation helper. The enum also calls the store SourceSafe, while other code already says VersionStore. Both spellings probably still need a look. I want one spelling, VersionStore, and the versioned-item methods taking SyncLocation directly, so the casts and the translation helper can go.

In SyncroniseAction I compare against SyncLocation::VersionStore for the "VSS"/"SQL" wording in the delete confirmation and pass location straight through. The mdiMain commands, frmEditObjectText, frmSyncDiff, the script search and the tests need the same update. The no-argument GetContent() default should keep its present meaning. Tests should check that add and remove act on the intended side.